Serializing a value that holds a buffer garbles the output: the base64 text is lost or overwritten by what follows it, and a large buffer can make the writer work from a stale pointer. Buffers should come out as their complete base64 text followed by the closing quote and brace.

Today `flush()` on `OutputCursor` trims the string to `written()`, then sets `at_` and `limit_` to its end, and only then returns the string so the caller can append to it. In `appendBuffer` the caller then appends the base64 text, which grows the string and may move its storage. `at_` and `limit_` still mark the old end, possibly in freed memory. The next `putLiteral` therefore works from the pre-append position: it writes over the base64 text, or works from a dangling pointer if the storage moved, and `written()` is computed from it too.

Room has to be made only after the external writer is done. Doing that implicitly inside `flush()` is impossible, because it returns before the append happens. So I split it: `flush()` only trims and hands out the string, and a separate `resume()` sets `at_` and `limit_` from the string's current data and size. `appendBuffer` calls `resume()` right after `appendBase64`, inside the non-null branch. A null buffer never flushes, so it needs nothing. Any other callers of `flush()` still need checking so they pair it with `resume()`. A test should serialize a buffer large enough to force reallocation and check that the full base64 text is followed by `"}`, and also cover a null buffer.